The phpBB, MyBB and XenForo formats are being added, but reading their codes back does not understand them yet. Text written for these forums should decode to exactly the characters that were typed, with the same style settings. That means no stray empty tag pairs after a literal "[", no numeric references left where MyBB needed them, and a size read back as HTML's 1 to 7 rather than phpBB's percentage or MyBB's size name. Without this, pasting a forum code back into the program gives wrong text and wrong sizes.

The decoder picks the characters where an escape may begin by escaping kind: "&<" for some kinds and "\\" for MiniMessage. One switch then undoes each kind's escapes, including Discuz's empty pairs and MiniMessage's backslashes. StyleValue turns a size or font value back into the settings' form. For HTML it undoes escapes and maps CSS size names. Otherwise, when percentSize is set, it maps kPercentSizes back to a digit. The new escaping kinds, BbCodeTags and MyCode, have no case in any of these places, and the new per-format sizes table is never consulted.

For MyCode the writer turns a character into a numeric reference, so the decoder needs "&" as a start character. Then &#91;, &#38;, &#40; and &#47; must each read back as "[", "&", "(" and "/". Those four cover a tag-starting "[", "&#" sequences, "(c)"-style symbols and "/me". For BbCodeTags the writer puts the format's tagBreak right after a "[" that could open a tag. I drop the break only when the "[" just before it was read as a literal ending exactly here (literalEnd_ == at_). That way a real tag that happens to follow a "[" is not swallowed. I don't need to repeat the writer's lookahead test: a break in that position can only be the writer's own.

For sizes, I read from format_.sizes when a place has its own table and fall back to kPercentSizes otherwise. The pointer carries no length, so the loop runs to the fixed seven that Format documents. Both phpBB ("200") and MyBB ("xx-large") repeat a value, so matching the first entry gives the smallest size that writes it, and "200" reads as 6. XenForo has no table and no percentSize, so its numbers pass through as they are. std::pair needs <utility>. Tests should round-trip a literal "[b]" through phpbb and xenforo, and "&#91;", "(c)" and "/me" through mybb. They should also check that phpbb "200" and mybb "xx-large" read as size 6.